The default services wire agent control to placeholders. Checking whether the agent runs always says yes, and starting or closing it only logs a missing-service message. The app therefore never launches or stops its background agent. Default services should perform these actions for real.

In `default_services()`, three hooks are still placeholders. `agent_running` logs once and returns true, so nothing ever tries to spawn an agent. `start_agent_process` and `ask_agent_to_close` only call `log_missing_once`. The returning-true trick avoided launching an agent that could not be found. The platform and agent layers probably provide the real operations now, so the default set should call them: `platform::agent_running()`, `agent::start_agent_process()` and `platform::ask_agent_to_close()`. That requires including "agent/launch.h" and "platform/agent_control.h".

I keep the lambdas as thin forwarders. I don't move the logic into `Services`, because tests can still swap in fakes per field. The other hooks, such as `shell_open` and `start_context_menu_sync`, stay as logging stubs for now. One thing to check is that `agent_running` now returning false lets callers launch an agent, so the launch path must fail gracefully if the binary is missing. A test should confirm that the default services no longer report a missing service for these three, and that callers relying on `agent_running` behave correctly when it returns false.